Three test files each carry a private copy of the same function that turns a SHA-256 digest into lowercase hex text. One is in the background hashing tests, one in the file hashing tests and one in the SHA-256 hasher tests, where it goes by a different name. The copies are identical byte for byte, and any fix or change would have to be made three times. The tests should share one helper, so that digests are always formatted the same way. The tests themselves, and the expected digest strings, should stay as they are.

Each of the three test files defines its own function in an anonymous namespace. It walks the 32 bytes of a Sha256Digest and appends two characters from "0123456789abcdef" per byte, high nibble first. The background hash tests and the file hash tests call it Hex. The hasher tests call it ToHex, and that file also keeps a FromHex for parsing test vectors. The tests compare the result against OneShot output or against published strings such as the digest of "abc". The code is the same in all three places. Nothing is broken; only the duplication is a problem.

I plan to move the function into a small header under tests/platform, next to scratch_folder.h, so the test targets that already use that directory can include it. It will be an inline function in a test namespace, so it doesn't collide with anything in the production namespace, and every call site becomes test::Hex. Other test helpers already live in test, such as test::WriteBytes, so this follows their convention. I prefer this to a separate support library because the function is a few lines and inline in a header costs nothing in the build. I will keep the name Hex rather than ToHex because two of the three files already use it. FromHex stays local to the hasher tests, since only they parse hex.

Each file needs the new include, and each local copy must go, so that no unqualified Hex is left to shadow or hide the shared one. The hasher tests' ToHex calls become test::Hex. The header has to include what it uses: the crypto header for Sha256Digest, plus <string> and <cstdint>. It should not rely on the including file having pulled those in first, because the file hash tests include it before anything else. Whether the build needs the header listed somewhere is something I still need to check in the test build files.

The shared function must give exactly the same output as the old copies: lowercase letters, two digits per byte, no separators. The existing expected strings, such as the "abc" digest, already pin that down in all three suites. No new test is needed, but all three suites should still pass unchanged once they use the shared helper.